intro-port cannot be stopped with Ctrl+C, and a service manager's SIGTERM does nothing either; the show simply plays on. These signals should end it the normal way. A parent that had set them to be ignored, as nohup or a background job does, should still see them ignored.

Also, when no display is available, the program quietly falls back to a video driver that shows nothing. It then plays unseen, with no window to take the keys that end it. It should refuse to start and explain the display problem, unless the user chose such a driver on purpose through SDL_VIDEODRIVER.

Today main calls SDL_Init for timer, audio and video and then goes on to open audio. SDL_Init installs its own handlers for SIGINT and SIGTERM, and they turn those signals into a quit request. The frame loop ignores a quit request on purpose, in the same way it ignores the close button. So the signals get lost. I don't want to teach the loop to honour quit events, because that would also make the close button end the show. Instead I'll record the SIGINT and SIGTERM dispositions with sigaction before SDL_Init and put them back once it succeeds. SDL only takes over a signal that is still at its default, so restoring the saved record covers both cases: a default signal kills the process as usual, and one the parent ignored stays ignored. If SDL_Init fails, the process exits anyway, so there is nothing to restore on that path.

Once SDL is up, I'll ask SDL_VideoDriverName which driver it chose. If the answer is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset or empty, the program prints why to stderr and calls SDL_Quit before returning 1. The reason depends on DISPLAY: if it is set, the message says that value could not be opened; otherwise it says DISPLAY is not set. Either way the message ends with a hint to set SDL_VIDEODRIVER=offscreen to run unseen. Any non-empty SDL_VIDEODRIVER counts as a deliberate choice, which keeps the existing headless test runs working.

intro-tiny needs the same behaviour without new imports. It saves and restores the signals through a raw rt_sigaction syscall. It gains SDL_VideoDriverName, SDL_GetError and getenv slots, with getenv found through SDL's own dependencies. Its report takes a third part so that failure lines carry SDL's reason. Those tests now match "<step> failed: " as a prefix. Tests here should check four things. SIGINT and SIGTERM end the process. A SIGINT ignored by the parent stays ignored. With DISPLAY unset and no SDL_VIDEODRIVER, the program exits with status 1 and prints the message. Setting SDL_VIDEODRIVER=offscreen still lets it run.